Walking a table with the cursor is slower than it should be when a list loads many rows. Every step copies every field of the row out of the statement into stored values, even though a list reads each field only once, by a known kind, and most rows are never touched again. Lists that load the rest of a large table in the background pay this cost on every row. A walk's step should do only the work the place of the walk needs. Fields should read exactly as before, whatever type they are stored as, including after the read lock is let go, after a reset, and during an edit.

Today `standOnRowOf` resizes `row_` to the table's column count and fills every slot from the statement. A non-NULL field goes through `st.value`, which builds a QVariant, and a NULL field clears the slot. `stepWalk` calls it on every `next()`, so a list walking thousands of rows builds a QVariant for every field of every row. Then `textAt`, `wholeAt`, `moneyAt` and `dateAt` convert those QVariants again into the type the list wants. The statement still stands on the row and already holds the fields in their stored form, so the copy is wasted work.

I want to stop copying at each step and leave the row in the statement. Only the key fields of `indexFacts_` get copied right away, because `placeOnRow` needs them as the place of the walk. A `deferred_` pointer records which statement holds the rest of the row. The four list accessors check `deferredSource()` and read straight from the statement by its column type. Text comes back as `st->text`, Integer as `int64` (and `Money::fromRaw` for money), and Null as an empty value. Any other stored type goes through `st->value` in `textAt` and `wholeAt`, and falls back to the ordinary path in `moneyAt` and `dateAt`, so the conversions stay where they already are. The other option is to keep copying but skip the QVariant step. That still does work for every field of every row, and reading lazily costs nothing for fields nobody reads.

The risk is that the statement moves or resets while `row_` still lacks its fields. So `readDeferredRow` fills the row whole, and I call it wherever that can happen. `statement()` calls it because the statement it is about to reset may be the one the row stands on. `releaseRead` calls it before its reset, so the row survives once the lock is let go. `readInsertedRow` calls it too; that is probably the gateway for `storedAt` and the rest, so every other read gets a whole row first. That gateway needs checking. `clearRow` and `standOn` only drop the pointer. `stepWalk` also drops it when the pointer is its own statement, because the row it leaves is never read again. `fetch` reads the row whole at once, because lookup statements are shared by shape and are reset by the next use.

One edge case is a closed connection. The statement then stops being prepared and holds nothing, so `deferredSource` returns null and `readDeferredRow` empties the non-key fields. It must not leave the key fields as blanks, so it puts them back from `placeKey_`. When the statement is still held, the keys already came with the row and stay as they are.

Elsewhere, the header needs the pointer, the accessor and a comment on what `row_` holds during a walk. The comment on `readInsertedRow` should now cover the walk's row too. Walking is now cheaper, so the later background loads in `WorkList::loadTheRestLater` take a stretch of their own, `kLaterStretch`, in place of `kStretch`. Its size is a separate choice. Its test moves from 9000 to 25000 rows and should still load every row once, in order.

The cursor test should insert rows whose stored types differ from the column kinds. Good cases are money stored as an integer and as text '7.5', an integer 42 in a text column, an empty-string date, a text '3' in a small-integer column, and NULLs. Each row should read the same field by field while the statement holds it as it does after `releaseRead` makes it whole. It should read the same again after moving back to the first row. A final edit and update after a walk must write the row the cursor stands on and keep its other fields.